When a bar chart's left axis has a fixed range, the bars are drawn exactly from the set minimum. A value equal to the minimum then has no bar at all and looks as if it were missing, and values just above it are barely visible. I want the smallest value in a set range to keep a short bar of its own. The axis must still report the minimum and maximum that were set. A range with no width, where all values are equal, should show equal full bars instead of nothing.

Today `ScaleLeftAxis` uses a set range as it stands: when the axis is not automatic, the drawn range is `{axis.Minimum(), axis.Maximum()}`. Bars stand on the low end of that range, so a value equal to the minimum gets zero height and produces no fill. The existing test `BarsAreCutToTheSetRange` checks exactly that. It expects three fills and puts the bottom of the first bar on the "2" label. A degenerate range is only patched by `range.high = range.low + 1`, so equal values sitting at the low end still draw nothing.

The fix belongs in the scale, not in the axis. I'll compute a drawn range that starts a little below the set minimum: 5 % of the range lower. If the minimum is a whole number, I round that start down to a whole number, so a count axis stays on whole values. If the minimum is not below 0, the start never goes below 0. When the range has no width, drawing begins at 0 for a non-negative minimum, so equal values become equal full bars. Only the drawing uses this range. `Axis::Minimum()` and `Maximum()` stay as set. The alternative the code suggests is to change the axis minimum itself or to widen it the way the automatic branch does. Either one would change what callers read back from the axis and what they think they configured, so I'll keep the adjustment inside `ScaleLeftAxis` behind a small helper.

The edge cases come from that formula. For 2..10, the start is 1.6, rounded down to 1. For 326..398, it is 322.4, rounded down to 322. For 3..100, the 5 % goes below zero, so the floor clamps it to 0. For 0..40, it is also 0, and the bar at 0 still has no height. For 2.5..12.5, the start is 2 and no rounding applies, because the minimum is not whole. A negative minimum keeps itself as the floor, so the margin cannot extend below it. A zero-width range falls back to the smaller of 0 and the minimum. I use `!(high > low)` rather than `high <= low` so that NaN also takes the fallback path. The existing `high = low + 1` guard stays as a last resort. Step computation then works on the widened range, and label placement probably needs a look to confirm that the label at the minimum still lands where expected.

The old test has to change its expectations. With the same data, there are now four fills instead of three. Only the value below the minimum has no bar. The bar at the minimum is short: at least 5 pixels and shorter than the next bar. A bar at or above the maximum still tops out at the "10" label. I'll rename the test to say that there is room below the minimum. I'll also assert that `left_axis().Minimum()` and `Maximum()` still return 2 and 10.

A second test should pin the floor itself for each of those cases, without depending on pixel constants. It can use two bars, one at the minimum and one at the maximum. Their heights grow linearly from the floor, so the value per pixel and the extrapolated floor can be read back with about a pixel and a half of tolerance. When the minimum is 0, only one bar exists and its low height counts as 0. Both bars must share the same bottom.

Finally, the flat case: three values of 5 with the axis fixed at 5..5 must give three equal bars that are clearly tall (more than 100 pixels), not empty ones. I'll update the comment above `ScaleLeftAxis` to describe the drawn range versus the reported range.